When a viewing session is pointed at a path that is a directory, a device, or some other non-regular file, opening it for decryption or plain reading fails badly or behaves unpredictably. Both paths should refuse anything that isn't a regular file, with a clear error, before reading begins.

Right now TViewingSession::Decrypt and TViewingSession::ReadPlain both construct a TFileStream with TFileMode::OpenRead directly on the given path. ReadPlain then sizes a SecureBuffer from input.Size() and reads that many bytes. Decrypt initialises the key via cipherManager_ and streams into a TMemoryStream. For a directory or a special file, the open may succeed or fail depending on the platform, and Size() may be meaningless, so the caller gets a confusing failure or an odd buffer. I'll add a shared check, CheckRegularFile, and call it at the top of both functions, before any stream is opened and before the key is set up in Decrypt. That way the error is consistent and comes early.

Putting the check inside TFileStream itself would affect every user of the stream class, which may be too broad. Symlinks probably ought to be followed so that a link to a regular file is still accepted; I need to confirm what the helper does with them. A test should pass a directory path to each function and expect an error, and should confirm that ordinary files still decrypt and read as before.